Reading a fertilization from a file stops at the first missing attribute, and the fertilization is kept anyway, half-filled with zeros. Older files that lack Nmin or IAge break this way. A missing attribute should leave its field alone. A value that cannot be read should reject the fertilization and report why, so that a culture does not go on with bad data.

Today clFertilization::setXML goes through the attributes with requiredAttr. The first XmlReadError returns false, and the fields read before it keep their new values. clFertilizations::setXML calls Add()->setXML(e) and ignores the result, so the half-read fertilization stays in the list. I want each attribute to be optional: read it if it is there, otherwise leave the field at its default. Only a value that does not fit, or a year or week that is not a number, should make the element unreadable.

I'll put the reading into a private readXML that throws. setXML catches the exception and returns false, with the reason in an optional `why` out-parameter, so callers that don't need the reason stay unchanged. The collection then builds each fertilization apart from the list, adds only the ones that read, and returns the rest with index and reason. The culture reader throws on the first unread one, and the user-fertilizer list keeps the others. Tests should check that a file lacking Nmin/IAge loads with zeros, that a bad N or week is rejected with a reason, and that a rejected element is not left in the list.